Today the program is command-line only, and launching it with no arguments on a desktop gives no window. It should open the graphical window when started without arguments on a desktop, or when the first argument is "gui". The terminal behaviour should otherwise stay as it is.

Right now main ignores SIGPIPE and SIGXFSZ and copies argv after the program name into args. It then builds a CliEnvironment on cout and cerr, detects whether stderr is a terminal to size the columns, and hands everything to the CLI. There is no route to a window, even though a GUI layer now exists with desktop dialogs. I will check for the window case right after the argument vector is built. It is the window if args is empty and brimvale::gui::desktopAvailable() reports a desktop, or if args[0] is "gui". Checking for a desktop keeps a bare run over SSH or in a headless session from failing on a missing display. When it is the window, I will drop the "gui" word from args.

Before calling brimvale::gui::runWindow, I will set SIGINT and SIGTERM back to their default handlers. The CLI probably installs its own handlers for these, and those handlers may assume console output, so the window should get plain termination. runWindow takes the original argc and argv as well as the trimmed args, probably because the toolkit's application object wants the raw ones. The gui header has to be included. Tests should cover four cases: no arguments with a desktop gives the window; no arguments without one falls through to the CLI; "gui" followed by further arguments passes only those further arguments on; and any other first word still reaches the CLI unchanged.